The one-click offer button in the changes window ("Ignore markup changes" / "Ignore numbers") has no keyboard mnemonic. Someone working from the keyboard has to tab to the button to accept the stricter rule. The button should be reachable with an Alt-shortcut on its first letter, the same as other dialog buttons. The tests that check the button's wording should keep passing.

Today `CChangesDlg::showRule` sets `buttonOffer`'s text to plain "Ignore markup changes" or "Ignore numbers", depending on whether the offer is `IgnoreMarkup` or `IgnoreNumbers`. Because there is no ampersand, Qt assigns no accelerator. The fix is to prefix both strings with `&` so Qt underlines the I and binds Alt+I. Both offers use the same key. That is fine because only one offer is set up at a time by the if/else in `showRule`, but I should probably still check that no other widget in the dialog already claims Alt+I.

`QPushButton::text()` returns the raw string, ampersand included. So the two `ChangesWindow` test assertions that compare `buttonOffer->text()` against the plain wording would now fail. I'd rather have the tests check the visible wording than hard-code the mnemonic position, so I'll strip `&` with `remove(u'&')` before comparing. The rest of the test stays unchanged: after the click the button should be hidden, and the rule label should then contain "(Page text)". A dedicated test that Alt+I triggers the offer would be a natural follow-up.